The disc check has two gaps. A staging folder that is long but still lands on the file-system root (such as "/tmp/.." or a pile of "..//") passes unflagged. A WAV file that the players cannot play, such as compressed data, passes silently, and the players then leave it out. Both should appear as findings before a build.

Right now the staging-folder check only rejects a path shorter than 4 characters as "on the root folder". Any spelling that resolves to root gets through, and a build would scatter files across the whole file system. The build code already has `resolvesToRoot`, but it sits in an anonymous namespace there. I'll move it out, declare it in the header, and use it in the check alongside the length test, keeping the same error text. For sounds, the check stops at "is not a WAV sound". The players test every sound with `inspectWave` and drop whatever it refuses, so the check should run that same reader and warn with its error text. That keeps the two from disagreeing.

Tests should pin down three things. A folder built from many "..//" must give the root error. A WAV whose format field says compressed must give the "cannot be played" warning. The test WAV fixture needs real data bytes so a valid sound still passes inspection.